Today the GUI can save a channel document over one of the programming log's files. That silently replaces the record of every transfer with data. The CLI is getting the same refusal for its output files. Saving from the document window should refuse when the chosen path belongs to the programming log. It should show a clear bilingual warning naming the file and write nothing.

Right now CProgramDoc::OnSaveDocument commits pending edits and stores the grid. It then takes a CFileLock on the path, to take turns with program-cli set, and goes on to write. Nothing stops a Save As that points at a file the programming log keeps. The log is meant to be the lasting record of transfers, so overwriting it with a data file loses history the user cannot rebuild. The CLI side now checks output with CProgramLog().Owns, so the GUI should use the same ownership test. Then both front ends agree on what counts as a log file.

I'll put the check after CommitEdits and StoreGrid but before the lock. A refused path should never be locked or touched. On a match I show a warning with CMessageBox::Show on m_pWindow, using a new bilingual string. The path goes through FileName::Display, the same as the CLI message. I then return false so the caller treats the save as failed and the document probably stays modified. This needs the FileName and ProgramLog includes.

A test should save to a path the log owns and confirm two things: the file's contents are unchanged and the return value is false. An ordinary path must still save normally.